In the component setup window, an event name that itself starts with "On" gets mangled. Typing "Online" after the box's "On" turns into "Online", dropping the prefix. An event the file already names "OnOnTop" is rewritten just by entering and leaving its field, and the item is marked modified. Only a whole name typed over the prefix, like "OnSwitch", should lose the doubled "On".

Today PrefixedOnce treats any text that starts with the prefix twice as a repeat, compared without regard to case, and strips the first copy whenever the text is longer than the two prefixes. So "OnOnline" and "OnOneShot" collapse to "Online" and "OneShot". NameAccepted also runs that collapse every time the EventName field is accepted. That means a name that came from the file, and was never touched, still gets rewritten. I am tightening PrefixedOnce so that the second "On" counts only when it is written exactly and a capital letter follows it. "OnOnSwitch" still becomes "OnSwitch", but "OnOnline" stays, and so does "OnOnclick", which used to become "Onclick". The PrefixedOnce unit cases and the ask-name dialog test need updating to match. In NameAccepted I am skipping the collapse when the field's text equals the name recorded as settled for it. That way "OnOnTop" as the file gave it is left alone. Guessing from letter case alone would not protect that name.

The new test opens a definition holding a new event "OnOnTop" and shows the new events. It clicks the event and leaves the field quietly, then checks that the name is unchanged and Modified is false. It then retypes "Online", "OneShot" and "OnSwitch" in turn and leaves each time. Each time it checks that no message box appears, and that both the item name and the shown text read "OnOnline", "OnOneShot" and "OnSwitch".